The node collector is being reworked. When a collection frees many nodes it should clean the table in one sweep, and when it frees few it should remove them one at a time. The existing tests do not exercise both cases after repeated build-and-drop cycles. We need a test showing that, in either case, every function still held keeps its truth table and stays well formed, and that the table keeps nothing beyond the variables and the nodes those functions reach.

Today Bdd_gc lists the collectible nodes (not the terminal, not a variable node, count at or below zero) and frees them in passes. Each pass deletes its nodes and gathers children whose count reached zero into the next pass. I am replacing the passes with one growing list. Each listed node takes its counts off its children at once, and a count falls to zero only once, so no node can be listed twice. I also want the table to be cleaned differently depending on how much dies: one sweep when a lot goes, one erasure per node when little does. The existing test, GcFreesUnreferencedChainsOnly, checks specific chains but does not stress either path.

The new test builds ten variables and uses a seeded mt19937 so the run is repeatable. Over six rounds it builds random functions and drops them, 400 on even rounds and 5 on odd ones, so both cases of the collector get hit. Each round it also keeps 40 more functions, which accumulate. After each Bdd_gc, every held function must still match its table_of truth table and pass Bdd_is_correct.

For the size check, I count the held nodes with Bdd_incremental_id between a global clear of marks and a per-function clear. Table_size must be at most that count plus NV, which allows for variable nodes not reached by any held function. It must be at least the count minus one; I am unsure whether the terminal lives in the table, so I allow that slack. The failure message carries the round number. The test needs the <random> header.